The settings round-trip check only loads a saved file into a blank instrument. It never loads the file back into the instrument that saved it, which is the common case of restoring an instrument's own settings. A file that reads differently there goes unnoticed. The check should cover both targets.

Today CheckSettingsRoundTrip saves the record's settings file, hands it to LoadedSettingsText, and compares the result with the saved bytes. LoadedSettingsText always starts from a default-constructed clsInstrument. Loading onto a record that already holds values can behave differently from loading onto a blank one. For example, loading the "GJ" line clears the levels of channels it names as not fitted. A record that keeps alarm levels for an unfitted channel would then save those levels, load them, lose them, and save different bytes. The blank-record path never exercises this.

I'll have LoadedSettingsText take the instrument to load into and copy it, so the caller's record stays untouched. The check then runs over both the record itself and a blank clsInstrument. I won't add a separate test, because one loop keeps the same check message for both targets. The file writer also has to change: for the alarm-point lines it should write no value for unfitted channels, so the file loads back as it reads. The header comment should state both targets.